When the host root is looked up, callers get back a profile object that was moved out of the one the root was actually read from. The returned profile should be that same object, in the same state, for both the primary and fallback lookups.

Today `LocateHost` builds a local `ProfileFile` for `host::PrimaryProfile` and reads the root from it. If the root is non-empty, it moves both the string and the profile into a fresh `HostLocation`. Otherwise it repeats this with `host::FallbackProfile`. So every returned profile has gone through `ProfileFile`'s move constructor after being read. That is probably where any state from the read, such as a cache or an open handle, gets lost or duplicated. I haven't confirmed that and need to check how `ProfileFile` moves.

I'd rather build the `HostLocation` up front and read through `found.profile`, so the object that did the read is the one returned. On the fallback path I replace `found.profile` with a new `ProfileFile` and read again. This relies on `ProfileFile`'s move assignment, which I need to check. The behaviour when both profiles lack the root stays the same: an empty root paired with the fallback profile. A test should cover both paths: read a further value through the returned profile and check the root comes from the expected file.